The scaled-history consistency checks don't verify the purchase-order realisation table (realisasi_po). A corrupted realisation quantity could slip through unnoticed. We want a check that confirms realisasi_po matches what posting would have produced, so that drift there is reported like the other tables.

Today the ScaledHistoryIsWhatPostingWouldHaveLeft test expects historyChecks to return 17 named checks and requires each to report zero faults on the freshly scaled history. It then damages tables one at a time, such as deleting a nomor_dokumen row or bumping nomor_urut. Each damage entry pairs its SQL with the name of the check expected to catch it. Nothing covers realisasi_po, so a wrong qty_pcs there passes silently. The fix belongs in the server-side check set, probably as a new check comparing realisasi_po against the posted documents. That takes the count to 18.

In the test I raise the expected count to 18 and add a damage case. It decrements qty_pcs on the row at min(ctid) in ivarto_db3.realisasi_po and expects the fault to be attributed to "realisasi_po". Using ctid picks one concrete row without depending on key columns. The scaled data probably needs at least one realisasi_po row, otherwise the update changes nothing and the fault test fails. I still need to confirm that the new check's name matches this string exactly.